The end-to-end tests for the default, windowed command still expect it to print "Normal: not available in this build." and exit with code 1. Now that the command really opens its window, a run given a collection file that does not exist reports that the configuration could not load and then waits in its message box for the user. The test helpers have no way to drive such a run: they wait for the program to exit. I need a way to capture the error output up to a known message and then end the process, so the tests can check for that message instead of hanging.

RunProgram starts a QProcess, waits for it, then reads stdout and stderr and fills in crashed and code. That works for commands that end by themselves. An interactive run that stops in a message box never ends, so the test would wait until its timeout and read nothing useful. I'll add a sibling helper, RunUntilError, that reads stderr in a loop using waitForReadyRead with a 100 ms slice. It stops as soon as the accumulated err contains the given needle, or the process has stopped, or timeoutMs (default 60000, timed with QElapsedTimer) has passed. If the process is still running at that point, I kill it, wait for it, take the remaining stderr and the stdout, and return without setting crashed or code, so code stays -1. That way a killed run is not mistaken for a crash. If the process exits by itself, I fill in the result the same way RunProgram does.

I set the read channel to StandardError so that waitForReadyRead wakes on stderr output. Callers should only assert on what err contains, not on the whole of it, because output can arrive split across reads. The no-display and command-line tests will build an offscreen environment with XDG_RUNTIME_DIR set, pass /no/such.gallerycollection, and check that err contains "Could not load the configuration.", that the run did not crash, and, in the no-display test, that no "graphical display" complaint appears.